The command-line tool has no way to report its version, so a field report cannot say which build was used. It should print its name and version on `--version` and list that option in `--help`. Some malformed argument lists also need clear errors with exit status 1: an option given twice (one value would otherwise be quietly lost), a value attached to a plain flag, and an option placed before the command.

The CLI tests keep a data table of bad argument lists, each with exit status 1 and an exact message. Today it covers missing option values, options of the wrong command, and line breaks in a device. The help test only checks the exit status and that commands are listed. I want the table to cover more shapes that could pass in confusing ways. A repeated `-o` should fail with "option -o is given more than once" rather than having one value win. `--force=yes` should fail as a whole token, "write has no option \"--force=yes\"", rather than the value being ignored. A leading `--out` should be reported as an unknown command, since the first word names the command.

That last rule must still let `--help`, `--version` and probably a global option like `--log-link` through before any command; the parser needs a look to confirm it checks those first. The version test should pin the whole of stdout to "zl6405s-cli" followed by three dot-separated numbers and one newline, with exit 0 and empty stderr. The help test should find `--version` on its own line. Where the version number comes from in the build still needs checking.